The main menu's Highscores entry is greyed out and does nothing. Players need a working Highscores screen that shows their best results, including their best Time Attack run on the default level. Today that best result is not kept at all. Escape on that screen should go back to the menu, not quit the game.

The spine tests pin down the state table. EveryStateHasOneRowInTheTable lists every state name and expects stateTable() to have exactly that many rows. The Escape test's comment says Escape quits on every screen except play and its countdown, where it opens the pause first. A new "highscores" state breaks both. The table has to gain a row for it, so the names array in the test needs states::highscores, or the size check fails. The Escape comment also has to name the Highscores screen as an exception, because Escape there returns to the menu.

I am giving StateHandler an optional escape hook that defaults to null, meaning "quit". That way only the highscores row opts in, and every other row keeps its current behaviour without edits. A hard-coded check on the state name inside the Escape handling would work too, but the hook puts that choice in the table itself. Elsewhere, the menu entry becomes active, and a Time Attack win on default.lvl that is not a replay saves its best to the profile's progress. A test should check that the table size matches the full list of names.